The mask loader trusts the mask database too much. An empty database (no rows in Explorerliste) is reported and then opened anyway, which gives a program without masks. If a column that the loader filters or sorts on has been renamed, SQLite quietly treats the name as a text literal. Nulls in LVisible, Maske or Ausgeben drop rows without any message. A Parent loop or a huge text field can hang the load or exhaust memory. Any damaged database should be refused with a German message that names the table, the row and the column, and nothing from it should be loaded.

Right now an empty database goes through GetDataFromMDB. The user sees the prompt "Die Datenbank ist leer und wird daher nicht geöffnet.", and then the load goes on with one tree node, zero masks and the rule tables filled. MaskDefinitionen has a `leer` flag to carry that state. The wording says the database will not be opened, yet it is opened. I'm dropping the flag and making the empty case an ordinary refusal with that exact text, the same as every other corruption case. The old test that expected eight MaskeSichtbar rows and seven notice lines after an empty load goes away, and EmptyDatabase becomes one more RefusalCase.

The main cause is how SQLite handles identifiers. In a WHERE or ORDER BY clause, a double-quoted name that matches no column is taken as a string. A renamed Maske column therefore turns the filter into a comparison against the text 'Maske', and the query silently selects nothing or everything. Checking each query's error won't catch this, because the query succeeds. So I check the schema before the first query. For every table the loader reads, I run SELECT * … LIMIT 0 and look up each expected column in the QSqlRecord. A table that can't be read fails with "Die Tabelle %1 lässt sich nicht lesen: " plus the driver's error. A missing column fails with "Der Tabelle %1 fehlt die Spalte %2." The list lives in a single kSpalten table and GeleseneSpalten() exposes it. That way the test can iterate over it, instead of keeping a second copy that would drift. One option was to inspect PRAGMA table_info, but going through the record is driver-neutral and still works for names with spaces or umlauts, such as "Anzeigen wenn" and "Überstreichen1".

The Null filters are the other silent path. Rows with a Null in LVisible, Maske or Ausgeben simply vanish. Those rows should reach the existing per-value checks and come out as "Tabelle X, Datensatz n, Spalte Y: Wert fehlt". A Maske that points at no existing mask should be reported as "eine Maske mit dem Index 999 gibt es nicht" and not dropped. The NOT NULL constraints stop the test databases from holding a Null at all, so those cases use the CorruptCopy/WithoutConstraints helper to rebuild the table first.

Parent chains need cycle detection. A circle such as Ausland → Gesamt → Ausland should be named in full in the message. In the test I also set Lohnsteuer = 0 on Gesamt, probably so the root check doesn't fire before the circle check does. For text, I'm adding a cap of 4000 characters in the conversion helper. The shipped texts are a few hundred characters, and multi-megabyte texts used gigabytes of memory. The message gives the actual length, for example 10000 for the hex of a 5000-byte zeroblob. A text made of 1,000,000 backslash-n pairs, 2,000,000 characters, has to fail on length too. That happens only if the length check runs before any line splitting, which is why that case is pinned separately.

The comment on Lies in the header still needs a look, so that it mentions the schema check. Callers that read `leer` will need their handling removed. GetDataFromMDB probably now takes the refusal path, and I need to confirm that it returns false there.

For tests, I'm adding the new parameterized refusal cases. I'm also adding one sweep that drops every table listed in GeleseneSpalten and renames every column in it, one change per copy. Each copy must throw a VbError with ErrMaskDatabase and a description that starts with the expected text. After the sweep no QSqlDatabase connection may remain, which shows that the error path cleans up.